Our dialogs and popup windows still carry object names like "frmModeDef", "frmMode", "frmModes", "frmChord" and "frmAbout". These names don't match the classes they belong to, so it is hard to tell which window an object name refers to. Each top-level window's object name should be its class name, e.g. ChordTypeEditor, ChordGridWindow, ChordTypesDialog, AboutDialog, and so on across the app.

Every dialog constructor calls setObjectName with an "frm…" string whose connection to the class is loose. ChordTypeEditor is "frmModeDef", ChordGridWindow is "frmMode", ChordTypesDialog is "frmModes", and FingeringEditor is "frmChordDef". Anyone reading object names has to keep a private lookup table. The simplest rule is to make each window's object name exactly its class name. I'm applying it to the three dialogs in this file and to the others: TransposeDialog, AboutDialog, RecentChordsPopup, ChordDialog, NotepadDialog, ReplaceChordsDialog, FingeringEditor, AlbumWindow, PianoDialog and FingeringListDialog. Child widget names such as "Canvas" and "Lista" stay as they are, since they are not window identities.

The risk is anything that looks these names up as strings: findChild calls, style sheets with #frmX selectors, persisted geometry or settings keyed on objectName, and tests that locate windows by name. I still need to search the project for each old "frm" string and update every match in the same change, or those lookups will quietly stop matching. A test should build each dialog and check that its objectName() equals its class name, so a future rename can't bring the names out of step again.